The Recorder helper in the Qt timer tests does more than the tests need. It can take an optional clock and stores a timestamp and id for every tick, and it scans that list to count ticks. The tests only ask how many times each timer fired. Trim the helper to record just per-timer tick counts, so the timer tests are shorter and easier to read, with the same checks.

Today Recorder takes an optional Clock, and onTimer appends a (time, id) pair to a vector of pairs, using 0 for the time when no clock is given. A count(id) method then walks that vector with count_if. In the DeliverNumberedTicksToTheClient test, the only thing asked of it is how many ticks ids 7, 8 and 9 received. The timestamps and the constructor argument add a dependency and a scan that this test never uses. A plain std::map<int, int> keyed by id and incremented in onTimer answers the same questions directly. It also makes count() unnecessary, and the vector and utility includes can give way to map. The optional action callback stays, since it is what lets a tick trigger behaviour.

Because operator[] on the map inserts a zero for an unknown id, expressions like r.ticks[9] read as 0 for a timer that never fired. That keeps EXPECT_EQ(r.ticks[9], 0) and the polling loop on ticks[8] correct without any lookup guard. The cost is that the map is not const-readable this way, which is fine for a test fixture. Dropping the constructor means any test in this file that builds a Recorder with a clock would stop compiling, so I still need to check the rest of the file for such uses. The assertions themselves keep their meaning: at least three ticks of 8, exactly one of 7, and none of 9.